The customer list looks different from the other list screens. It has no rule under the search and bulk bar, its table draws a frame, and its column titles are centred and highlight. It should match the product, sales and ledger lists, so the screens read as one app.

In CustomerListScreen::build the bulk bar goes into the column, and the list row follows directly with nothing between them. The table uses the default QTableView look: a framed viewport, and a horizontal header that centres its titles and highlights sections. The product, sales and ledger screens now place the search row's own rule (searchRow.rule) above their lists instead of building a divider of their own. The product table also drops its frame and left-aligns its header. I'll follow that pattern and add searchRow.rule after bulkBar_ rather than making yet another kit::makeDivider, so the rule's look is defined in one place.

On the table I'll set QFrame::NoFrame, left and vertically centred header alignment, and turn off setHighlightSections. With the frame gone, the rule is the only line above the list. I should check that searchRow.rule isn't already placed elsewhere in this screen, since adding it to the layout would move it. A visual test should pin down the rule's position, the missing frame and the header alignment.